Today an orbit can only be built from a relative position and velocity plus a mu that the caller works out by hand. That is awkward when the two bodies live in a body group. It is also easy to get wrong when radiation pressure (beta) applies. Users should be able to ask for the Keplerian elements of one body about another at a given time, with the pair's mu filled in correctly.

The only entry point in the header today is compute(relativePosition, relativeVelocity, mu), which runs Vallado's RV2COE. Callers therefore have to fetch both interpolated states from a BodyGroup, subtract them, and pick mu themselves. The subtle part is beta: when the central body is the orbiter's betaReferenceBody, mu must be (1 - beta) mu_b + mu_ref, not the plain sum. I want one overload taking the orbiting Body, the reference Body, the BodyGroup and a Time. It forms dr and dv, chooses mu, and delegates to the existing vector routine. This keeps the element maths in one place and avoids a second path. Forward declarations of Body, BodyGroup and Time in the header are enough, because the source file does the real includes.

For edge cases, b equal to referenceBody returns false with no message. A null group, or a group that fails getInterpolatedPosVel for either body, logs "orbit problems" at debug level and returns false. Both early returns come before mu is assigned, so nothing changes. Tests should check three things: mu equals the sum of the two mus, the elements match the vector path within about 1e-16, and beta scales only the body's own share.